The 2D and 3D polygon wrappers each keep their own private copy of the rule that turns a zero-based vertex index into the host's one-based 16-bit vertex index. The 3D wrapper also carries its own "undefined coordinate" constant instead of the shared math one. These copies can drift apart, and the conversion rule is exactly the kind of thing that should live in one place. Both polygon wrappers should take the index conversion from a single shared definition, so that vertex reads, writes, inserts and deletes go through one rule everywhere. Their behaviour should not change.

Right now the polygon file has a file-local helper, HostIndex, in its anonymous namespace. It does static_cast<int16_t>(index + 1). Every vertex call into the host goes through it: GetPolyVertexPoint, ReadVertex, SetVertex, DeleteVertex, InsertHostVertex, and the two arc max-radius queries through gSDK->GetArcVertexMaxRadius. The 3D polygon file has the same helper byte for byte, next to a local kUndefined of 1e100. I don't know that these are the only two copies. I'll grep for other HostIndex-style helpers before calling the job done.

My plan is to move the conversion into a small shared header, foundation/objects/HostVertexIndex.h. It will expose HostVertexIndex(size_t) with the same semantics: add one and narrow to int16_t. Then I delete the local helper in each file and include the header. I'm giving it a more specific name than HostIndex so the call sites say that it is a vertex index. That also keeps it from clashing with any leftover anonymous-namespace helper during the transition.

I considered turning the shared function into a member of KVPolygon2DObj or a base class. I'm not doing that, because the 3D wrapper needs it too and the two don't obviously share a polygon base. A free inline function in a header is the lightest thing both can include.

I'm deliberately keeping the narrowing cast rather than adding a range check. Indices above what int16_t can hold would wrap today, and they will wrap the same way after the move. Changing that would be a behaviour change mixed into a refactor. The same goes for how the host treats index zero or a past-the-end index: the mapping stays identical, so whatever the host did before it still does.

The 3D wrapper's kUndefined becomes Math::kUndefinedCoordinate, which the 2D file already uses. I'll confirm that constant's value matches 1e100 so the sentinel written into WorldPt3 before HX_Get3DVertex doesn't change. The 3D file will need the MathConstants include.

In the same pass I'm touching a couple of neighbouring files that had their own local duplicates. One is the object file, where kUndefined becomes the shared constant and the local Pascal-name copier is replaced by the shared CountedToPascal. That file's local TypeOf is renamed AskTypeOf. Its comment will say why it stays separate: it asks the host even for a null handle, while the shared TypeOf answers 0 without asking. The other is the parametric file, whose kRecordType and local TypeOf give way to kHostRecord from HostObjectType.h. I need to check that kHostRecord equals the old 48.

For tests, the key thing to pin is the mapping itself. HostVertexIndex(0) must be 1 and HostVertexIndex(n) must be n + 1 across the int16_t range. Beyond that, a round-trip in both polygon types would catch any call site I missed or got off by one. That means setting, reading, inserting and deleting vertex i and checking the host sees vertex i+1. For arc vertices with a near-zero stored radius, GetVertexRadius should still fall back to the host's max radius at the same index.